The assembler benchmark measures only one generated program, a mixed 20,000-line source with some forward labels. That source does not stress the case the assembler has to handle carefully: nearly every label used before its line is defined, in jumps, calls, indexed operands, #< and #> and forward branches. Pass 1 sizing and pass 2 speed on that kind of program go unmeasured, both as a cold first compile against acme and as a warm in-process compile. I want both benchmarks to report the mixed program and a forward-reference-heavy program side by side, so a regression on either shows up.

Right now `Source()` builds one static `GeneratedSource` from `GenerateAsmSource(Lines, 7)`, and both benchmarks read it. `BM_FirstCompile` writes its `Ours` lines and its `Acme` text to files in the RAM directory and times fresh processes of ours and acme, net of the empty-file start-up. `BM_TwoPassAssemblerWarm` compiles the same lines repeatedly with a `TwoPassAssembler`. Neither of them can run on a second program.

The test support now has `GenerateForwardSource`. It produces the forward-heavy program, and a cross-check test already compares that program's bytes with acme. The assembler's pass 2 is also being reworked so it redoes each line's recorded work instead of reading the text again. Forward references are exactly where pass 1 has to size operands correctly. That is the shape I want timed alongside the existing one, with the same line count and seed.

The simplest fit is to make the shape a benchmark argument. `Source` takes an `int64_t` and keeps two function-local statics: `mixed` from `GenerateAsmSource` and `forward` from `GenerateForwardSource`. It returns `mixed` for 0 and `forward` for anything else. Each benchmark passes `state.range(0)` and registers `->Arg(0)->Arg(1)`, keeping its existing unit, timing mode and, for the first-compile one, the 60 iterations. I considered separate benchmark functions per shape, but that would duplicate the file-writing and alternation logic for no gain. Arguments also keep the reports side by side under one name.

In `BM_FirstCompile` I take the source reference once into a local and use it for both the text join and the acme file. That avoids calling `Source` repeatedly with the range. A subtle point: both statics are built on the first call to `Source`, whichever shape is asked for. Generation therefore happens once, before any timed section, because both benchmarks fetch the source outside their loops. File names stay keyed on the pid. Each argument run writes the same paths and removes them at the end, so the two runs do not collide as long as they run one after the other. The header comment needs to explain the argument and what each shape contains.

The benchmark itself already checks the compile result in the warm loop. Correctness of the forward program is pinned by the acme cross-check test over seeds 1 and 2. That test must show identical bytes, so the timing numbers for shape 1 describe a program from a generator whose 3,000-line output for seeds 1 and 2 assembles the same way acme does.